A capped V-carve always computes and emits its flat floor-clearing passes, even when the caller has no use for them. Plug carving flips each pocket over and keeps only what lies below the surface, so when the plug starts no deeper than the pocket's depth the floor passes are computed, including their costly insets, and then thrown away. Callers should be able to ask for a capped cut without its floor.

Today VCarvePaths returns early only when the cut is not capped. Otherwise it always goes on to clear the floor at the cap in inward passes, and building those passes needs insets of the region. In PlugPaths each pocket's depth is turned into cut.start minus the depth, and only what BelowTheSurface keeps survives. The floor lies at cut.start less cut.depth, so unless the plug starts deeper than the pocket goes, the whole floor lands at or above the surface and is wasted. I want a setting in VCarveSettings that defaults to clearing, so every existing caller is unaffected. VCarvePaths should return before the floor section when that setting is off. PlugPaths should ask for the floor only when cut.start > cut.depth. I'd rather skip the work at its source than filter afterwards, because the cost is in the insets themselves.

The test should show that turning floor clearing off changes nothing else. Take the glyph 'O' with maxDepth 0.5. The uncleared run must be non-empty and strictly shorter than the cleared run. Each of its paths must match the cleared run's path at the same index point for point in x, y and depth, and belong to group 0. Every extra cleared path must be in group 1, which is probably the floor group.